The Program Options dialog gives its widgets names that say nothing about what they are. The checkboxes are "Check1", "Check2" and "Check3", numbered out of screen order. The OK and Cancel buttons are "Command1" and "Command4". The Help button is "NameKey". The dialog itself is "frmOptions". Anyone who writes a test or a style rule against these names has to keep a table in their head. I want every control in the dialog, and the dialog itself, to carry a name that says what the control is. The saved settings keys must not change.

Today OptionsDialog sets its own object name to "frmOptions" and names its controls in a legacy style. "Open last session at startup" is "Check3", "Run last session" is "Check1" and "Play sound" is "Check2". The sound caption is "SoundLabel", the read-only path field is "AudioFile" and its browse button is "OpenKey". The four number fields are "SubjectPause", "ClassPause", "Reps" and "RepsPause". The buttons are "Command1" (OK), "Command4" (Cancel) and "NameKey" (Help). The member variables and slots follow the same terse style: m_openKey, m_okKey, openSoundClick, okClick. "NameKey" for Help and the out-of-order check numbers are simply misleading.

The test suite finds every widget by object name through Fixture::child, box, field and soundLabel. So the names are part of the dialog's tested surface, not a private detail, and renaming them means the test file has to move in step. I'm giving each control a name that states its role and its kind. That gives openLastSessionBox, runLastSessionBox, playSoundBox, soundLabel, soundFileField and soundOpenButton. It also gives subjectPauseField, breakField, repetitionsField, repetitionPauseField, okButton, cancelButton and helpButton, with "optionsDialog" for the dialog. On the dialog side the members and slots get matching names, such as m_playSoundBox, chooseSound and saveSettings. The subject dialog gets the same treatment at the same time, with nameField, pauseField, newSoundButton and soundLengthLabel, so the two dialogs read alike. Its tests need the same sweep.

I considered having the tests find controls by caption instead, which would sidestep object names entirely. I'm rejecting that. Captions carry accelerator ampersands, and the controls-carry-their-names-and-captions test deliberately checks name and caption as separate facts. Two checkboxes also share most of their wording. Object names stay the stable handle. They just need to be readable.

The main trap is confusing widget names with settings keys. The persisted keys stay exactly as they are. The break field is now breakField, but it still stores under "DefaultClassPause". repetitionPauseField still writes "DefaultRepsPause", and repetitionsField writes "Repetitions". The sound path is still "SoundFile". The ok-stores-numbers data rows make this pairing explicit, so a careless rename of the key column would show up there. Another small trap is in the cancel test's "how" column. It mixes a button name with the sentinels "Escape" and "close". "cancelButton" must not collide with either, and it doesn't.

In the test file, every string literal naming a widget changes, including the ones held in QStringList click sequences inside the _data tables. The local variable openKey becomes openButton to match. The longer names push several QTest::newRow chains and QCOMPARE calls past the line width, so those get rewrapped. The rewrap only changes formatting, not which values go into which column, and I need to keep the column order intact while reflowing.

The tests should pin down the new dialog object name, along with the window title and modality. They should also pin each control's new name against its unchanged caption, and show that every field is findable under its new name, with only the sound field read-only. They should keep showing that the checkbox enable/disable behaviour, OK, cancel, escape, close, the sound chooser and help all work through the renamed controls. And they should check that the stored keys and values after OK are exactly what they were before.